The test helper that paints two report pages always draws every detail row each page can hold. Tests that only need to check a few rows, such as a partial last page or a short report, have no way to stop early. I want callers to be able to cap the number of detail rows drawn per page, with existing callers behaving exactly as before.

Today `drawRows` loops from row 1 up to `tables.rows(pattern)` and stops early only when `form.placeRow()` refuses a row. So the count of detail rows per page comes from the layout's band tables and `form.placeRow()` alone. A test that wants to model a page only partly filled with data cannot get one. I'll thread a `maxRows` argument from `paintTwoPages` down into `drawRows` and clamp the loop bound with `std::min(tables.rows(pattern), maxRows)`. The `placeRow()` check stays as the second condition, so the form can still end a page sooner. Adding a cap is simpler than having the filler callback abort, because `RowFiller` returns void and is optional.

In the header, `maxRows` defaults to `std::numeric_limits<int>::max()`, which needs `<limits>`. Then `std::min` always picks the table count and existing calls act as before. The source file needs `<algorithm>`. The cap applies to each page, since `drawRows` runs once per page, and the doc comment should say so. If `maxRows` is 0 or negative, no rows are drawn. The page foot and grids probably then sit right below the headings; I still need to check how `ReportForm` places them when no row is placed. A test should confirm that a small cap yields exactly that many detail rows on each page, and that omitting it draws the full table count.